Paginating a large report is slower than it needs to be. Every row is laid out in wide, open columns just to learn its cells' needs, and then many rows are laid out again at the chosen widths. On reports of thousands of rows this is slow and takes a lot of memory. The wanted behaviour: fit the column widths from a small sample of rows, lay each row out about once, and use only a few megabytes per thread. Progress must still only move forward, and Cancel must still stop at once.

Today Paginate runs four steps. MeasureRows lays out every row in columns wider than any line and reads its cells' needs and height. FitWidths picks the widths from those needs and chooses which cells wrap. MeasureAtWidths then lays out again, at those widths, every row whose cells do not all keep their lines, and finds where the pages' heads fall. When that second layout shows a column must be wider, it clears settled and the widths are fitted again. So most of the cost is the full first pass, and it feeds FitWidths and gives the heights of the rows that are not laid out again. I plan to feed FitWidths a sample instead: for each cell, the few rows holding its longest texts (kLongestRows) and its longest word. A text scan of each row's markup can find these without a layout. The new Measure(p, rows) lays out any set of rows, in open columns before there are widths and at the widths after, and ReadBatch keeps reading the cells and heights.

A sample can miss a row whose cell needs more room than its text length suggests. So Check looks at every row laid out at the widths. It sets refit when a column must be wider, and it collects in again the rows with cells that were not chosen to wrap but must wrap. MeasureHeads then finds the row starts, the table's tail and the table's width as a page lays it out, and it can also ask for a refit. I also halve kBatchRows to 100, so the documents the threads hold at once stay at a few megabytes each. The cancellation test has to change with this. 3000 rows now give some thirty steps, and it should check that progress never goes backwards and stays below total. The paper tests probably need a look too, because the widths now come from a sample.